In narrow lists, such as the morphers' lists with their roughly 200-pixel cells, the widest program or combo names get cut off at the cell's right edge. The full name should show in every row layout, expanded, name-and-category and name-only, and should end a little before the edge.

Right now QPainterSurface::drawText sets the font and pen and then draws the shown text at (x, baseline) with a single QPainter::drawText call. Nothing limits the width, so a wide name in a narrow cell runs on until the cell clip cuts it. The fix belongs where the text is drawn, not in each row painter. That way program and combo rows, in every RowKind, get the same behaviour. I work out the room as the cell width minus x minus a right margin, which I add to the header as kTextRightMargin. Text then goes through drawTextWithin from fitted_text.h, which narrows the text first and only then shrinks it a little. Narrowing comes first because it keeps the height closest to the other rows. If the room is zero or less, there is nothing sensible to fit into, so I fall back to the plain call.

The test should take the widest name at the 12-pixel bold system font and render it in a 200-pixel cell for all six row cases. It checks that the whole name shows. It also checks that the ink, found by diffing against a render with an empty name, ends before the cell's last column.